In shared mode, address claims live in a named shared table that several processes use. If a process ends without releasing its claims, because it was killed or crashed, its entries stay in the table and keep those addresses occupied until every user of the table is gone. Processes that are still running need a way to tell which entries belong to a process that has ended and to take those entries back. Existing readers of the table, which know only its current layout, must keep working.

Today SharedDataManager holds just the table's block and its access mutex. An entry records its address, NAME and state, but nothing says which process wrote it, so a surviving process cannot tell an orphaned claim from a live one. I don't want to change the table's layout, because every reader depends on it. So I'm adding a companion block named "<block name>_OWNERS", guarded by the same mutex. Its first word is a token counter. After that come 16 words, one owner token per entry, with 0 meaning unknown. While holding the mutex, each opener increments the counter to get a token that is never handed out again. For as long as it has the table open, it holds the liveness mark "<block name>_OWNER_<token>". The manager keeps the mark prefix, the optional companion block, its token and the held mark.

If the companion block or the mark can't be obtained, the token stays 0. In that case owner() returns 0, set_owner() does nothing and owner_gone() is always false, so nothing is taken back and the table behaves as it does now. owner_gone() is true only when the owner token is nonzero, is not our own, and its mark is no longer held. Ordering matters if a process dies partway through. When a claim takes a free slot, the store writes the owner before the entry. When it frees a slot, it clears the owner after the entry. Overwriting an entry that is already in use keeps its owner. With that order, a death between the two writes never leaves an entry attributed to the wrong process.

ClaimStore also needs a default owner_gone() that returns false, and the address-claim manager needs an upkeep path to take entries back. Tests should check these cases: a killed child's entries are reported gone and can be freed; a live process's entries and our own are never reported gone; and with no companion block, nothing is ever reported gone.